The modem commands work only within their own channel. A connection dialled by ModStart should stay up after the command ends, so that later commands can use the line. The AT command exchange should also be available to other code, not kept inside the modem commands.

Today the header only exposes kModStart and kModStop, and its comment says ModStart "dials with the MODKONF.TXT script". The need is twofold. First, the dialled connection has to outlive the channels of both commands, so a later command finds the line already up. Second, the sending of one AT line should become a shared routine instead of a private detail. That way other code, probably the channel or multiplexer setup, can use the same framing. I declare send_at_command(Driver&, std::string_view) in the header. It sends the text followed by CR, except after "+++", with 100 ms of quiet before and after, and it records error 32 when the line cannot be sent. I add string_view to the includes.

The escape sequence "+++" is the edge case: it must not get a CR. The quiet periods matter because of the modem's guard times. Tests should pin down the exact bytes sent, including no CR after "+++", and error 32 on a failed write. They should also check that a connection made by ModStart is still found up by the next command. The multiplexer test that expected refusal with error 52 is gone elsewhere. Multiplexer channels probably open now, so that behaviour needs covering too.